At start-up, reading the FS active folder ahead still lists all of its aircraft sub-folders on the main thread. Only the aircraft.cfg reads go on in the background. A folder with thousands of aircraft makes that listing slow, and the time is spent before the window is built. The whole read-ahead, listing included, should happen off the main thread while start-up finds the default aircraft and builds the window. The first fill should still take the result only when the folder's sub-folders are unchanged and no test fault is armed. If the read ahead fails, the fill should still list the folder itself and report the error.

Today `readCatPlanesAhead` calls `startReading(onDisk, true)`. That function runs `fso().SubFolders(onDisk)` right there on the calling thread, takes the fingerprint, builds the aircraft names and the aircraft.cfg paths, and only then hands the reads to `fso().StartReadingAsWritten`. The fill later calls `fso().Finish` on the kept `FileReads`. So the part that grows with the number of aircraft folders, the listing and the per-entry type checks, still blocks start-up. Only the file reads overlap with the other work.

The obvious move is to put the listing on the thread pool too. But `fso()` probably isn't fit to be touched from another thread: `listing` counts into `counts_`, and `isFolderEntry` goes through the member `statPath`. The object also has test hooks and a lookup index. So I'll use a static `Fso::ContentsAsWritten` that opens the folder as written, looks no name up, and counts into a `Counts` the caller passes in. To share the entry loop, `isFolderEntry` becomes a free function that stats the link target itself. `listing` and the new function then share one `listOpenFolder`. In this file I'll pull the common work out into `readAircraft`: the fingerprint, the converter-folder skip, the cfg paths, and the `found` vector. It takes a callable that does the reads. `readNow` passes `ReadEachAsWritten` for the plain fill path. `readInBackground` runs everything inside `QThreadPool::globalInstance()->start`, starting the reads with `FileReads::start` and waiting on them on that pool thread. That wait no longer blocks the main thread. `StartReadingAsWritten` and `Finish` have no remaining use and go away.

The handoff needs care. `FolderReading` gets a `QSemaphore done`, which the task releases however it ends, and a `listed` flag, which it sets only when the listing and reads succeed. Any exception in the task is swallowed, because the fill lists the folder again itself and reports the error there. `takeReadAhead` first checks the cheap conditions: the same `onDisk` and `fso().anyArmed()`. Only then does it acquire the semaphore. After that it reads `listed` and `subFolders`. Those are written on the pool thread, so comparing the fingerprint must come after the acquire. Once the fill has waited, `read`, `aircraft` and `found` are plain members it can use directly.

On lifetime: the pool task holds its own `shared_ptr` to the reading. So the `QTimer::singleShot` that resets `readAhead()` once the event loop runs can drop the kept pointer without waiting, and so can an early return in `takeReadAhead`. The task just finishes into a reading nobody looks at. The `found` vector keeps its own shared ownership for the read callback, as before. The counts the background listing gathers go into a local and are dropped. Any test that measures `fso().counts()` across start-up probably needs a look, because the read-ahead's stats no longer land there.

A case to think through is the folder changing while the pool lists it. The fingerprint check after the wait catches changed sub-folder names, and a failed listing leaves `listed` false, so the fill falls back to `readNow`. An armed test fault still makes `readCatPlanesAhead` skip the read-ahead. If a fault is armed later, `takeReadAhead` refuses the reading, so the fault still comes at the read it counts.

Tests should pin down four things. A start-up fill that takes the read-ahead gives the same rows as a fill that reads now. A sub-folder added or renamed between the read-ahead and the fill makes the fill list the folder again. A folder that becomes unreadable still gets its error reported by the fill and does not vanish into the pool task. An armed read fault is never served from the read-ahead.